A run that ends early leaves its "$ADS####.TMP", "$PDT####.TMP" and "$QAT####.TMP" work files beside the files it was replacing. Nothing clears them away later. A later run should remove such abandoned work files, so the work name patterns need a single authoritative definition.

Today the ad database update passes the literal "$ADS####.TMP" straight to op.fs.replace_file. The process data code keeps its own private kWorkName of "$PDT####.TMP". Each writer owns its pattern, so any code that wants to find and remove leftovers after an interrupted run has to copy those strings, and the copies can drift apart. I'm putting all three names, including "$QAT####.TMP" for the configuration, in a shared session header, along with a routine that removes abandoned files matching a work name beside a target.

In this file the only change is to include that header and use kAdDatabaseWorkName in place of the literal. Behaviour stays the same, because the pattern text is identical. A live run holds its work file open with all sharing denied, so the cleanup can treat a work file it manages to open that way as abandoned. Tests should check that a file a live run still holds survives, and that links are left alone.